LIKE through our custom pattern matcher costs too much on long texts. For every row, the matcher decodes and case-folds the whole text into a buffer before it compares anything, even when the pattern is settled within the first few characters. A text that is long enough in bytes but has too few characters is also decoded in full before it is refused. I want matching to read only as far as it needs to. Results must stay the same, and so must the reported step counts, since tests rely on them. A text with too few characters should still be refused with zero steps.

Today `Pattern::Matches` refuses a text shorter in bytes than `mFixed`. It then decodes every character of the text with `ReadCharacter` and `Folded` into a thread_local vector, which grows to the text's byte size, and compares the folded count against `mFixed` again. Only after that does it run the token loop, where `at` and `runFrom` index that vector. The loop's logic is sound: only the latest "%" is retried, one character further on each time. The waste is the full up-front decode. For a text of many kilobytes whose match or mismatch shows up early, almost all of that work is thrown away, and it happens again on every row.

My plan is to keep the same loop but make `at` and `runFrom` byte positions. A character is read only when the loop reaches it. `ReadCharacter` becomes a small inline front that returns any byte below 0xC0 at once, and the multi-byte decoding moves into a separate function that is called less often. Where the loop used to do `++runFrom`, it now reads one character at `runFrom` to move past it. `HasCharacter` replaces `at < length`, so a NUL still ends the text. I count steps in a local variable and write it to `steps` on every return. That keeps the count in a register, and the step totals stay the same as before.

Without the buffer, the character-count refusal needs another way. Counting characters on every row would bring back a full scan, so I count only when the byte length cannot settle the question. A well-formed character takes one to four bytes. When `mFixed` is at most a quarter of the byte size, I skip the count. The count is only an early exit, so a malformed text whose characters run longer than four bytes is still answered correctly by the loop, just not refused at zero steps.

The most common costly case is a "%" followed by a literal character, because the loop then spends one iteration per character it skips. When `p == afterRun` and the token is a `Character`, I scan forward for that character directly. If the wanted character is below 0x80, only a lone byte can be it. Bytes at 0x80 or above stay unchanged under `Folded`, so I can compare raw bytes and count a step at each byte that is not a continuation byte. After that, a decoding pass finds the actual match, and it also handles a wanted character that is not ASCII. On a match I set `runFrom` to the matched character and `at` past it, which is what the old retry path reached one step at a time. I also rewrite `Folded` as a single unsigned range test.

The caller in the LIKE function does some work per row too: it decodes the ESCAPE argument with `EscapeCharacter` every time. I add a shortcut there. A single non-NUL byte below 0x80 is taken as the escape directly, and anything else still goes through `EscapeCharacter`, so the error message for a bad escape does not change.

The existing tests already pin the byte-length refusal at zero steps. I add a test where the text is long enough in bytes but too short in characters. "%___%" against two "é" must fail with zero steps, and against three "é" it must match. The step-count tests for patterns with "%" still need to pass unchanged, because they show that the fast scan counts exactly what the plain loop did.